The route window still carries generic control and handler names like Label1, Edit1, Edit2, Label3, Label4, Label5, ListBox1, Button1..Button4, SpeedButton1, Button1Click and EditChange. Nobody reading it or its tests can tell which field is "Откуда" and which label holds a field's error. It also lives among the map code and takes the map view directly, so it cannot be built or tested apart from the map. I want the route window to stand on its own, with controls and actions named for what they do. Its behaviour, texts and keyboard handling stay exactly as they are.

Today TRouteForm sits under map/ and is built from a MapView reference and a std::function that hands back a RouteTables struct of references: place finder, street graph, street catalogue, house table. Its public members are the generic names Edit1/Edit2 for the two fields, Label3/Label4 for the messages beneath them, Label5 for the length summary, ListBox1 for the steps, Button1..Button4 for build/clear/print/close, and SpeedButton1 for the swap. The tests reach straight into these members. They set Edit2 and press Return, check Label4's "Адрес не найден" text, check that Button3 is disabled when no route exists, and so on. Reading a test like theFieldsChangePlaces means mentally mapping SpeedButton1 to swap and Edit1 to "Откуда" on every line.

Two changes go together. First, TRouteForm moves into its own route/ area. It takes a RouteTables object by reference, still read lazily when the window first needs it, instead of holding a MapView. What it would have drawn on the map or printed it will report through signals in plain points and text. TForm1 wires those signals to the map view and to RoutePage, and fills the other place sources through offerPlacesToRoutes. That keeps the window free of map types, which is the point of the move. Second, every control and handler gets a meaningful name: fromLabel/fromField/fromMessage, toLabel/toField/toMessage, swapButton, buildButton, clearButton, printButton, closeButton, summaryLabel, stepsList. The handlers become buildRoute, clearRoute, printRoute, swapPlaces and fieldEdited. The object names set in createControls follow the same names, so anything finding controls by object name has to be checked too.

I considered keeping the old names and only adding comments, but the tests are the main consumers of these members and comments don't help there. I also considered making the members private with accessors. That would mean rewriting every test assertion twice over for no gain, since the tests legitimately drive the widgets. Public, well-named members are the least churn.

For this test file the change is mechanical. The include becomes route/TRouteForm.h, and every member and handler reference takes its new name. No assertion changes meaning. The buddy check now compares fromLabel's buddy with fromField. The full route from "Больница" to "Военкомат" still checks the last step "прибытие: ул. Пролетарская, 63" and the summary starting with "Длина ". It still checks that both messages are hidden, that the map pixels are untouched and that printButton is enabled. The clipboard test keeps its count of stepsList->count() + 2 lines. The miss case keeps its exact nearest-street message, the shown route staying put, and the message vanishing on the next keystroke. The no-way case keeps "Между этими местами нет пути по улицам", an empty list and a disabled printButton. The test still compares m_form->mapView().routeLine() against the route's line. That only stays green if TForm1 really forwards the window's signal into MapView, so that comparison becomes the real pin on the new wiring, not merely a rename.

Edge cases to keep in mind: the same-house route with zero metres and a single "прибытие" step, the completer's first item for "больн", and Ctrl/Shift clicks filling the fields with "Точка на карте" without moving the view origin. All of these exercise paths whose behaviour must not shift. If any fails after the move, the fault is in the signal wiring or in the lazy table reading, not in the rename.

Outside this file, TForm1 loses its routeTables() builder and its direct includes of the street graph, finder and landmark tables. The header drops the forward declarations of MapView, HouseTable, StreetGraph and StreetCatalogue along with the <functional> include. The build files probably need the new route/ sources listed, which still needs a look.